The test that checks what happens when the top page's own script sends the browser elsewhere while the page is being read stands on its own. It removes the stored top file, loads a fresh form, takes a baseline, rescales the sleeps and then checks twice. That duplicates setup the signed-in script-mode flow already does. It also never checks that nothing is sent when the page is not compared. I want this case covered inside the existing signed-in script flow. The check should report the page as not reached, leave the stored snapshot untouched and send nothing.

Today topPageThatLeavesWhileReadIsNotCompared deletes TopFilePath, runs Form_Load and a first CheckTopPage as a baseline. It then calls platform::setSleepScale(0.33) so the page leaves after its load and before it is read. It turns on top-wanders for 600 ms, adds an article and expects NotReached, an unchanged snapshot and a form that is not unloaded. Finally it turns the wandering off and expects Changed with the new article stored. The signed-in test just above already reaches a logged-in main form with a stored snapshot in its "script" mode. So the separate test repeats a form load and baseline purely to get to the same point. It also leaves the sleep scale at 0.33 for whatever runs after it in that test, unless the fixture resets it. I still need to check that.

I plan to move the scenario to the end of the script-mode branch, just before main.Unload(). I take the current snapshot as the baseline and clear the service log so postCount() only counts this check. Then I start top-wanders with ms 600, add "見ている間に来た記事", and expect NotReached, the same snapshot and zero posts. The postCount assertion is new and is the point of clearing the log. A not-compared page must neither store nor send anything. I keep the whenShown handler that clicks cmdClose on any frmMessage, so a wrong popup closes instead of hanging the run, and the snapshot and post asserts then catch it.

What I drop is the explicit sleep scaling and the "stop wandering, then it is read" half. The earlier part of the same test already shows that a normal signed-in check stores a new article. Whether the 600 ms wander still falls between load and read at the suite's normal sleep scale needs a look before I rely on it. The wandering is left on at Unload, which should not matter.